The script-bridge sources are formatted unevenly. Some files put short switch cases on one line and others spread them out. Namespace closing comments use different spacing, and some lines run past the column limit. This makes diffs noisy and review harder. Reformat the QVariant/Variant conversion file so it matches the project's formatter style, along with the related helper and Variant sources. There should be no change in behaviour.

Right now fromQVariant and toQVariant spread each case label and its return over two lines. In fromQVariant, a null non-string QVariant maps to Variant::null(), and in toQVariant, varEmpty and varNull become an empty QVariant. The namespace closer uses a single space before the comment. The other files going through the formatter (the Variant conversions, the method helper, the type registration) get the same target style: a short case label and its single statement share a line, closing namespace comments have three spaces before them, and anything long wraps at the column limit with commas trailing in constructor initializer lists. I'll let the formatter apply this instead of editing by hand, so that every file ends up consistent and later runs produce no churn.

The risky parts are semantic. Fall-through groups such as Int through ULongLong, Double/Float, and varString/varOleStr must keep their bare labels stacked above the last one, which carries the return. The default branch in toQVariant, with its isInteger test, stays multi-line because it is not one short statement. Nothing here changes control flow, but I still need to check that no case silently loses or gains a fall-through. A test should pin down the round trip for each type: bool, the integer widths, float/double, string (including a null QString, which must not become Null), QObject*, and empty/null mapping to an invalid QVariant. The existing tests probably already cover this, and they should still pass unchanged.